The helper in the file-control tests that answers every modal message box with a chosen key and records its text exists only inside that one test file. Other UI tests now need the same thing when a test raises a confirmation or error box. Copying the class into each test would let the copies drift apart. The helper should live once, in the shared test support header, and be used from there by every test that needs it.

Today the file-control test file defines its own BoxAnswerer in an anonymous scope. It starts a 20 ms QTimer. On each tick it looks for a QMessageBox as the active modal widget, appends the box's text to `texts`, and sends it `key` with QTest::keyClick. While it lives, it also holds a test::AnsweringBoxes. So the one piece that is not local, AnsweringBoxes, is already in the shared test header. The answerer belongs beside it, since any widget test that raises a box needs the same behaviour. I move the class unchanged into the corvelan::test namespace in that header. There it can refer to AnsweringBoxes without qualification. I keep the timer approach instead of something like an event filter, because the existing tests depend on its exact behaviour, including answering one box after another.

The header then needs its own includes for QApplication (activeModalWidget) and QTest (keyClick). It must not rely on whichever includes a test file happens to pull in first. In this test file, the two uses become test::BoxAnswerer. One answers with Escape, which is No to the confirmation and OK to errors. The other answers with Return for the default Yes. Both keep their assertions on `answerer.texts`. No new test is needed: the existing open and install tests must still pass with the shared class. A leftover local definition would clash only by shadowing, so I remove it entirely.